When an editor connects to the simulated instrument, switches it into edit mode, and then quits or is killed without switching it back, the simulator stays in that busy mode until it is restarted. The next editor to open the line is locked out, and a real user has no home button to press on a simulator. The standalone simulator should return to its starting mode by itself once nobody holds the line any more. Callers that embed the simulator should be able to opt into this, and today's behaviour should stay the default.

At present the Io struct keeps its own slave descriptor open for the whole run. That is why the serve loop treats POLLHUP on the master as something that cannot happen. The same descriptor is also what the drain wait uses: after a short 20 ms sleep it polls FIONREAD on the slave until the reader has emptied the queue or the deadline passes. The cost is that the simulator can never see the last real user close the line, because it is always a user itself. So an editor that dies in edit mode leaves the mode stuck.

I'll add an option, resetModeWhenLineCloses, off by default, and have the standalone program turn it on. When the option is set, start() closes io->slave right after the non-blocking set-up and records the path in io->slavePath. The terminal settings stay with the line while the master side is open, so closing our end loses nothing. In serve() I track lineHeld. Any POLLIN, or a poll that returns without a hang-up, means somebody has the line. A POLLHUP or POLLERR after the line was held means the last user closed it, and then I reset state_ to options_.initialMode under mutex_. I considered keeping the slave open and watching for something else, but with our own descriptor open there is no hang-up signal at all. Giving up the descriptor is what makes the close visible. The existing 20 ms sleep on hang-up still stops the loop from spinning.

The drain wait needs a descriptor to query. When we hold none, I open a temporary one on slavePath for the duration of the wait and close it afterwards. That open can be refused if the editor holds the line exclusively. In that case I fall back to a fixed wait of up to 200 ms, capped by the deadline. Inside the loop, a stop request now breaks instead of returning, so the temporary descriptor always gets closed. Opening our own probe briefly counts as holding the line. That is probably harmless, because the reset only fires on a hang-up seen in poll. It is still worth a look in case the probe's close ever races with the hang-up detection.

The test should run the program with a link, connect a client, set edit mode with vMS1:1, confirm vMG1 answers 1, and then drop the client. It then reconnects repeatedly for a few seconds until vMG1 answers 0. That pins down that a close in edit mode returns the instrument home without a restart. It should finish by checking that SIGTERM still gives a clean exit.